The cards and positions on the reading table can only be chosen with the mouse. Someone using only the keyboard, for example together with a screen reader, cannot see which card or place has the focus and cannot pick it. They need a clear, visible focus mark that shows on any table colour and any card, and a way to pick the focused item with Enter or Space, just as a click does.

Right now CardImage only reacts to the mouse. mousePressEvent records a left press in pressed_, and mouseReleaseEvent emits clicked(tag_) when the release lands inside the rect. paintEvent only fills the window colour or draws picture_, so nothing shows focus. I'll put the click action in one place, a click() method in the header that emits clicked(tag_). The mouse path and a new keyPressEvent will both call it. The keyPressEvent handles Return, Enter and Space and hands every other key to QWidget, so Tab and other navigation keep working. The local bool in mouseReleaseEvent has to be renamed so it doesn't hide the new method.

For the visuals, I'll draw the shared PaintFocusFrame from TablePainting after the picture. I'm not drawing my own outline because TableWidget draws its focus with the same helper, and one look should work on both surfaces. The frame shows either when the image has focus itself or when its area marks it through setFocusFrame. That setter returns early if the state doesn't change, which avoids needless repaints. A test should check that Enter and Space emit clicked with the right tag, that other keys do not, and that a mouse click still works. The accessibility test now being written should also still find a name on every focusable image.